When a device reports a float that is NaN or infinite, `ddhost read` handles it badly. The JSON output chokes on or mangles it, and the text line gives no hint of what happened. Such values should appear in JSON the way the dataset files spell them ("NaN", "Infinity", "-Infinity"). The text line should also say that the device gave no number, or that the value is infinite.

Today `valueJson` turns a float into JSON by calling `std::stod` on `refhost::valueText(value)`. The point is to keep the digits the float holds rather than its double expansion. For a non-finite float, `valueText` currently returns "NaN", "inf" or "-inf". Parsing those gives back a NaN or infinite double, and nlohmann writes that as null. So the value is lost, and the output no longer matches how the state and dataset files spell it.

I'd rather call `refhost::toJson(value)` directly. That keeps one place that decides how a float is spelled, and `valueText` is also moving to use `toJson` and strip the quotes from string results. For the text line, `readCommand` already adds a described entry text when there is one. When there is none and `value.number()` isn't finite, I add a short note: "not a number: the device gave no value" for NaN, and "infinite" otherwise. This needs `<cmath>` and the describe header. A test should read a simulated device whose state holds "NaN" and "Infinity". It should check both the text notes and that `--json` output keeps those spellings.